The HTTP/2 test server can only send a reply's body all at once when the head goes out, or hold it. That means nothing can check how the client treats a streamed reply whose items arrive later. We want the server to be able to send body pieces at set delays after the head, so tests can pin down stream_timeout behaviour.

Right now the server submits a response with a data provider reading from the stream's out buffer. The stream's hold flag keeps the body open. A Reply has only its initial body, hold_body, no_head and delay, so every byte it sends is known when the head goes out. To test that a streamed reply lives for stream_timeout from its head, I need a second chunk to land either inside or outside that window. So I'm adding a later list of delay/text pairs to Reply. On submit, if later is non-empty, I force hold on and remember the reply's own hold. I start one steady_timer per entry on the connection's executor. Each callback appends its text, resumes the data, and wakes the connection. The last entry restores the saved hold, so the body ends unless the reply asked to hold.

Each callback has to guard against the connection having closed or the stream being gone by the time it fires, so it checks is_open and nghttp2_session_find_stream before touching anything. It captures the timer and the connection to keep them alive. The delays are all measured from submit, not chained one after another. The test should cover an early chunk at 50ms, which gets both items. It should also cover a late chunk at 800ms against a 500ms stream_timeout and a 2s request_timeout, which ends at the first item with no error.